Each hand-history parser decides for itself what counts as a digit, a decimal mark or a currency sign, and each converts amounts to hundredths on its own terms. The iPoker reader keeps a private copy of the grouped-number reader, with its own 15-digit limit written as a bare number. The money module has a separate set of character tests. These copies can drift apart, so two parsers can read the same written amount differently. Amounts should be read by one shared set of rules, and every conversion into hundredths should go through one path.

Today the money-text file has its own anonymous-namespace helpers. IsDigit tests '0' to '9'. IsMark accepts '.', ',', the apostrophe and U+2019. IsSignChar knows '$', '€' and '£'. AmountFromGroup, which sits outside that namespace, spells the digit range out inline. The XML-side reader holds a private ReadGroupedNumber with its own IsDigit, IsMark, IsGroupSpace and IsSignChar, and a literal 15 for the digit limit. The PokerStars-family reader has a local Hundredths that takes a captured string. The same character classes are therefore defined three times. Nothing keeps them in agreement, and a fix to one copy would quietly miss the others.

The header now declares IsAmountDigit, IsDecimalMark and IsCurrencySign inline. It also declares Hundredths(double), ReadGroupedNumber and MoneyTextHundredths. In this file I replace every local digit test with IsAmountDigit: in AmountFromGroup, in ParseMoneyText's first check, in digitsFrom, and in the group loop. ReadMarker switches to IsCurrencySign. IsMark stays, because ParseMoneyText also treats the apostrophe and U+2019 as separators, but it is rebuilt as IsDecimalMark plus those two. That keeps one definition of the point and the comma.

I move ReadGroupedNumber here from the XML reader rather than leaving it there and exporting it. It belongs with the other amount readers, and it needs CheckedAmount, NoteAbsurdAmount and kMaxAmountDigits, which this file already uses. Its local IsGroupSpace becomes IsGroupOnly in the unnamed namespace here. That class is space, U+00A0, U+202F, U+2009 and the apostrophe. It differs from IsMoneyBlank, which has a tab but no apostrophe, so I keep the two apart instead of merging them. The body stays the same logic. A mix of dots and commas makes the last mark the decimal point. A lone mark is read as a thousands separator only when exactly three digits follow, one to three digits precede it, and the first digit is not '0'. The result is then passed through CheckedAmount and must come back unchanged. The bare 15 becomes kMaxAmountDigits. I need to check that this constant is 15, since the header comment still promises "more than 15 digits". If it differs, the iPoker behaviour changes.

MoneyTextHundredths wraps ParseMoneyText and scales the result with Hundredths. When parsing fails it returns false and leaves the output untouched, as the header says. Hundredths is only multiplication by 100 with no rounding. That matches what the PokerStars reader did before, and its helper is renamed GroupHundredths so the name does not clash with the shared one. Callers that currently multiply ParseMoneyText's result by 100 themselves probably should move to the new wrapper. I still need to find them.

Edge cases to keep. The loop in ReadGroupedNumber that looks for the first digit is safe only because at least one digit is known to exist when it runs. A string of separators alone still returns false. "2,095" reads as 2095, while "0,095" and "2,09" read as decimals. More than the digit limit is noted as absurd and rejected.

The XML reader also has to drop its copies. Its IsStakeNumberChar and StakeAfter then use the shared predicates. Tests should pin the four documented examples: "1,728.25", "15 788,50", "1.234,5" and "2,095". They should also cover a 16-digit string being rejected and noted, a leading-zero lone mark read as a decimal, and MoneyTextHundredths giving 150 for "$1.50" while leaving the output alone on "abc". A regression check on ParseMoneyText with apostrophe grouping ("1'234") would confirm that IsMark still accepts it.